When users are imported from a clock, every one is marked enrolled and given whatever template the clock returns, even an all-zero one. A user the site already holds with a real hand template loses it to zeros. A new user becomes "enrolled" with no usable template. Import should take a template only when the clock actually holds one. Otherwise it should keep the site's stored template and enrolled state, so no user ends up enrolled with nothing to verify against.

Right now ImportClockUser takes an existing user from the list, or adds a new one named "User " plus the ID using the clock's authority level. In both cases it then calls SetEnrolled(true) and SetTemplate with the clock's template without any check, and saves. A clock that has no template for a user seems to hand back all zeros, so the bug has two faces. A known, enrolled user's real template gets overwritten with zeros, and a new or never-enrolled user gets flagged enrolled. I'll add a HasTemplate overload on a byte vector that is true if any byte is nonzero. A second overload on UserDescription requires Enrolled() and a nonzero template. Other code can reuse these: the send path can leave template-less users out, and the import summary can count them. I'd rather have one shared definition than each caller checking Enrolled() alone.

Within ImportClockUser, a known user with no template comes back untouched and without a save, since nothing changed. A new user is still added and saved, but it is marked enrolled and gets the template only when the clock's hand is nonzero. The test should check five cases: a new user with no template, a new user with a template, an enrolled user keeping its template, a known user who is not enrolled and stays so, and a stored template replaced by a real one read from the clock.